The app has no way to reach the certification flow (eligibility, exam, certificate and its preview), the progress page or a session that replays the exercises to review. Screens need stable addresses so navigation and tests can open them directly instead of hand-typing path strings.

Today the RoutePaths namespace only builds paths for home, learn, new session, guided reading, profile and the like. Every screen is reached through one of these helpers, so the new certification and progress screens, which the router is about to register under paths such as /learn/certification/certificate/:id and /profile/progress, have no helper yet. Callers would otherwise hard-code literals that can drift from the registered patterns. I add one function per route. The certificate helper should run its id through encoded(), the same way the other id-taking helpers probably do, so ids with reserved characters stay in one segment.

For the review mode I do not register a new screen. I reuse newSession() with a mode=errors query through withQuery(), so the existing session setup handles it. The header declarations need to match. A test should check that each helper resolves through the router to the intended screen and that the certificate id round-trips through pathParameter.